Every step in a run receives one mutable object that mixes what the user asked for with state the run builds up as it goes, such as the join records and the encoder gain. These should be kept apart, so that steps read the request without treating it as scratch space. The program that times encoding must keep building and giving the same encoder options.

This program builds a RunRequest named `asked` and sets only `mono`, from whether the `outputChannels` combo's text contains "Mono". It then passes it straight to `EncodeStep::ffmpegFindOption` for `temp + "/mp3.mp3"`. Once the steps and that static function take a run-work object instead, with the request inside it and reached as `run.request`, this call stops compiling. I could add a second `ffmpegFindOption` overload that still takes a bare request, but then there are two entry points that can drift apart. I'd rather wrap the request at this one call as `RunWork(asked)`. I'm assuming the work type can be built from a request; I should confirm that constructor exists and copies the request.

Nothing the function reads changes. It uses only `request.bitRate`, `request.sampleRate` and `request.mono`, and not `encoderGain` or `records`. Because `asked` leaves the rates unset, the values still come from what mp3info reports, falling back to 128k and 44100. The timing tool's output should be identical. A test should pin down that a mono request gives channels "1" and stereo gives "2", and that the fallback rates are unchanged when the work object wraps a request whose rates are unset.